Dialing someone from People Nearby borrows a phonebook contact's start style whenever the names match exactly. A stranger who happens to share a contact's name gets that contact's settings. A real contact listed under a different letter case does not. A person should count as a contact only when the name reads the same and the contact's address is where they are. The window should keep up with phonebook edits while it is open.

At present `TPeopleNearby::Dial` starts from IMPreview. It then asks `Hooks.ContactStyle(person.Name)` and uses the result if that style has a button. So the only test is an exact, case-sensitive name match. A name alone lends settings, which is wrong in both directions. Deciding who is a contact belongs with the rows, since they know each person's endpoint. The rows can record a standing and the matched contact name, and the shell just needs to feed them the phonebook. Dial then trusts `person.Standing == Contact` and looks up the style by `person.Contact` rather than the announced name. Matching by name inside Dial would only repeat the rows' judgement badly.

I add a `Contacts` hook that returns every contact, and a `PhonebookChanged` method. A closed window has no rows, so I keep a `Looking` flag. It is set when the window is shown, and showing it pulls the phonebook then. It is cleared on close. The wiring probably listens to the main list's model reset. The test should check several cases. Same name and address dials in the contact's style, and so does another letter case. The same name at another address does not. A style with no button falls back to IMPreview. Changing a contact's address followed by `PhonebookChanged` updates an existing row's standing.